A multi-measure rest expands into its extra measures by building and linking them by hand, not the way every other measure is opened. Those measures should be opened through the usual path, so they match barline-opened ones and the bookkeeping stays in one place.

In read_measure_rest, a count above one adds a multiple-rest mark and a whole rest to the current measure. Then, for each extra measure, it calls create_measure with s.measure_number + k, links the result after s.current_measure and moves to it. Only afterwards does it bump s.measure_number by count - 1. This duplicates what open_next_measure already does for barlines and double bars. Whatever else that function handles, probably counting against the measure limit and any per-measure state, is skipped here, so expanded rests can quietly drift from normal measures. I'll call open_next_measure in the loop and drop the manual numbering fix-up, on the assumption that it advances measure_number once per call. That still needs a check.

open_next_measure can report failure. The limits are checked earlier in this function, so the return value can be ignored, and I'll note that in a comment. A comment about whole rests counting toward the note limit currently sits above open_repeat; it belongs above add_whole_rest, so I'll move it there. Tests should cover a rest of count 1 (no extra measures), a larger count giving consecutively numbered measures each holding one whole rest, and numbering of the measure after the rest.